The install test fails when the project is built against JUCE 8. The test insists on an exact set of installed files, and the VST3 bundle now holds one more file than the test lists. The test should accept that file under JUCE 8 and keep demanding exactly the current set under JUCE 7.

The test PutsEveryFileInItsPlaceAndNothingElse installs into a scratch root. It gathers every regular file it finds there and compares that collection with a fixed set called expected, which is declared const. Under JUCE 8 the VST3 wrapper writes Contents/Resources/moduleinfo.json into the bundle. The VST3 SDK asks for this file so hosts can list the classes without loading the module. The install carries the file along, so the comparison fails.

I don't want to loosen the check, for example by ignoring Resources, because the whole point of the test is "nothing else". Instead I'll make expected non-const and insert the JSON path only when VELMORA_JUCE_MAJOR is 8 or more. That keeps the JUCE 7 list unchanged. The build probably needs to define that macro, so I still need to check that it reaches this test target. The inserted path has to be written exactly like the other bundle paths, including the space in "KOV VELMORA.vst3". With that, the test pins down the JSON's presence on JUCE 8 and its absence on JUCE 7.